Several short functions in this file are written as one-liners with the braces and body on the signature line. That breaks from the formatting used across the rest of the project. Every function body should start on its own line, so the file matches the project style and a formatter run leaves it unchanged.

Three wrappers in this file sit on a single line with the signature: ChangeFolder, which forwards to platform::_chdir and compares the result to 0; CreateFolder, which calls platform::CreateDirectory with a null second argument; and ApplyAttributes, which forwards to platform::SetFileAttributes. The functions around them, such as FolderExists, PathKind and MakeFolderPath, already put the brace on the next line. The one-liners probably come from a formatter setting that allows short functions on one line, while the wanted style does not. Sibling files have the same one-liners and should be reformatted the same way.

I am only moving braces and bodies onto their own lines. Every call, argument and comparison stays exactly as it is, so behaviour cannot change. No new test is needed. What matters is that the project still builds, existing tests still pass, and running the formatter over the file again produces no further edits.